When a recording fails during a live session, the window's status line shows no sign of it. After the user disconnects, it also does not say where the session was recorded. Users need to see that recording stopped, and why, while decoding goes on. At the end they need the packet count and the recording's path.

Today the header offers only LinkStatusText, which turns a LinkStatus into text such as the connected host, port and packet count, and gives an empty string for kOff. Nothing builds a status line that reports a recording failure, or a summary once the user has disconnected. I want two small composers next to it, so the window does not assemble these strings inline. LiveStatusText appends "; recording failed: " plus the error to the link text, and appends nothing when the error is empty. DisconnectedText starts from "disconnected: " and the same Packets wording, so one packet reads "1 packet". A failure takes priority over the path, so a failed recording never claims "recorded in PATH". An empty path with no error gives the bare count.

Tests should pin down all three DisconnectedText forms, including an error that comes with a non-empty path. They should also check singular and plural counts, and that LiveStatusText passes the link text through unchanged when there is no error. A likely edge is kOff with an error, which would yield a line starting with "; recording failed"; the callers probably need a look for that case. Separately, TurnOnKeepAlive becomes public so the window's Qt socket can use the same keepalive timings.